A settlement can freeze for good. When every worker lies hungry, no food is in stock and the fields are bare, nobody ever sows again, so no food ever comes. A bare field should be able to call a hungry worker so the settlement can recover.

Right now `Szene::SucheFeldarbeiter` first asks `SucheArbeiter` for an idle worker. It falls back to the nearest worker in state 2 (hungry) only when `ernte` is set. So sowing a bare field never calls a hungry worker. If everyone lies hungry beside bare fields, the settlement deadlocks. A harvest can't break this, because there is nothing ripe.

I'll let sowing call hungry workers as well. I'll prefer a hungry worker without an `mArbeitsplatz`, since taking one away from a hut costs production. Only after that do I fall back to the nearest hungry worker, who goes back to its work afterwards as in the harvest path. The early return near a too-close (squared distance ≤ 1600) case stays in front of all this.

The existing woodcutter test claimed that sowing takes only idle workers. It now has to start growth on the field to show that a growing field calls nobody. It also needs a new `mZeitpunkt` before it forces the field ripe. A new test with one field, a woodcutter and a worker without a workplace should show that food keeps coming. The scenario run should also check how long the settlement lies fallow.